The region and boolean entry points in the chain library accept whatever chains they are handed. If a chain has a vertex with a NaN or infinite coordinate, or an arc with a non-finite centre or radius, that value flows into the region, offset, fillet, detour and boolean code. The results are then garbage or worse. The same happens when a region offset gets an open chain, or a lone chain where a list is expected. These entries should refuse such input with a clear precondition note that names the entry, the chain and the vertex, and return their normal failure value.

Right now the public region entries in this file do little checking: null pointers, sometimes an empty list, and sometimes a list type through MERROW1_REQUIRE_LIST. Nothing looks at the vertices themselves. A chain carrying a NaN point reaches CHAIN_build_list_of_regions, CHAIN_boolean_between, CHAIN_offset_region and the others unchanged. A region offset also never checks that the chains it treats as regions are actually closed. Neither does CHAIN_offset_region check that `out` is a list before handing it to offset_region.

I don't want each entry to repeat a vertex loop. The plan is one shared check, CHAIN__input_usable, declared in chain/chain_check.h, that takes the input, the entry's name for the message, and a set of flags. CHAIN_INPUT_LIST means a list of chains is expected. CHAIN_INPUT_FINITE covers a chain or list whose vertices must be finite. CHAIN_INPUT_CLOSED also demands closed chains. The check finds the first vertex whose point, or arc centre or radius, is not finite, and raises DUE_TO_VERTEX_NOT_FINITE with the entry name, the chain's position in the list and the vertex number. A vertex with no geometry or no type raises DUE_TO_VERTEX_WITHOUT_GEOMETRY, as the point readers already do. A point or line vertex holds only two doubles, so only an arc's record may be read as a whole end_segment. Reading more than two doubles for the other types would go past the data.

Each entry returns its existing failure value on refusal: nullptr, 0, false, or a plain return for the void ones. In most entries I place the check before the existing null and empty guards, so the helper has to handle a null set itself. Probably it treats null as "not mine to refuse" and lets the old guard return as before. CHAIN_build_list_of_regions keeps its `if (!set)` line after the check, which is redundant but harmless. In CHAIN_boolean_between and CHAIN_offset_shape_by_constant the check goes after the empty tests, so an empty input still returns 0 or nullptr as today. For CHAIN_boolean_between_incomplete_sets I check every set before compacting them, so one bad set refuses the whole call.

The two region offsets get CHAIN_INPUT_LIST | CHAIN_INPUT_CLOSED. An open chain of two or more vertices would otherwise reach the region machinery as an open poly. A lone point bounds nothing and is left alone. I also add MERROW1_REQUIRE_LIST(out, 0) to both, so a chain passed as `out` is refused with the ring-type note. CHAIN_offset_region_fillet gets only the list check for now, since reopen and offsets into bands mean open chains may be legitimate there. Whether it should use CHAIN_INPUT_CLOSED_UNLESS_OFFSET is worth a later look.

The same pattern applies to the sibling boolean file: CHAIN_split_chain_list, ChainsBoolean, CHAIN_boolean_two_lists and ChainsFormMinAreaLoops all call the helper. The header and the new implementation file need to be added to the build.

Tests in the bad-input suite should pin down two things. First, every one of these entries, given a chain where a list is expected, returns its failure value with the ring-type note; that includes `out` given as a chain to CHAIN_offset_region. Second, a chain with a non-finite vertex handed to each public entry is refused with DUE_TO_VERTEX_NOT_FINITE rather than computed on. The void entries, such as CHAIN_closeOpenAndIslandRegions, must simply return without touching the input.